Some of our sources break the project's line-length limit. One example is the long lambda in the open-file-dialog test, which is passed inline to QTest::qWaitFor with its 5000 ms timeout hanging after the closing brace. Reflow these spots to the standard formatter layout so a formatting check passes cleanly, leaving behaviour unchanged.

In the QtDrawFiles test that checks the open-file dialog shows a picture, the wait for "plan.T" to appear in listView is one call to QTest::qWaitFor. The lambda body is written inline, and the timeout is tacked on after the closing brace. The call to list->model()->match, with its ternary on rootIndex, runs past the column limit the formatter enforces. The same overflow shows up in the window tests, LayerEditor, ColourPicker and the command-line setup in main, so this is a single formatting pass over all of them, not a change to any one file.

I am reflowing the code the way clang-format would, not hand-tuning it, so that rerunning the formatter produces no diff. Here that means the lambda gets its own indented block, the match call breaks after the assignment, and 5000 moves to its own line. Nothing else may change: the predicate, the MatchExactly lookup, the 5000 ms timeouts and the click on visualRect(item).center() all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.